When a trace run stops early, the trace command still writes the output file. This happens when the user presses Ctrl-C, memory runs out, or a fill fails. The partial drawing replaces whatever was at the output path, so a Ctrl-C can destroy a good earlier result. What I want is simple: only a run that finished writes the output. Any other ending should report why it ended, say plainly that nothing was written to the output path, and leave the existing file as it was.

Right now RunTrace prints the result text whenever the code isn't RUN_FINISHED. It then checks KeepsEntities, which accepts RUN_FINISHED, RUN_NO_MEMORY, RUN_FILL_FAILED and RUN_STOPPED, and for any of those it goes on to WriteDrawingOutput. The summary line even has a "kept after an early end" wording for this case. So interrupting a run overwrites the target with a fragment. The atomic-save work elsewhere doesn't help with this, because the write itself succeeds. The problem is what gets written, not how.

I'll drop KeepsEntities and make RUN_FINISHED the only path that writes. Every other code prints its TraceResultText, then prints a line saying nothing was written to the output path, and returns the status from ExitStatusOf. That keeps the exit codes exactly as they are today. Once only finished runs reach the summary, it can always say "traced", and the header comment and the progress header's Ctrl-C note should say the caller writes nothing on RUN_STOPPED. I considered writing the partial result to a side file instead, but that adds naming and cleanup questions nobody asked for, and the message already tells the user what happened.

Tests should trace onto an existing output file and force RUN_STOPPED, plus ideally RUN_NO_MEMORY or RUN_FILL_FAILED. Each should check that the file is byte-identical afterward, that stderr carries both the reason and the "nothing was written" line, and that the exit status matches what it was before this change. A finished run should still write the file and print the "traced" summary.